The exported declaration document is incomplete in two ways. Income that was received cumulatively (RRA) is missing entirely, although the official format has a section for it: totals split between exclusive taxation and the annual adjustment, plus each receipt with its month, number of months, taxation option and alimony beneficiaries. Also, when the taxpayer records income from individuals as entry rows rather than a typed monthly table, that income never reaches the monthly columns or the monthly accounts. A doctor's receipts from patients therefore vanish from the file. Both should appear correctly and validate.

Today the document writer goes from `rend_pf()` straight to `rend_isentos()`, so nothing about cumulative income is written. The monthly columns for a person are built in `months_of` only from `d_.monthly`. It takes rows whose `CPFDEPEN` matches the person and sends `I2_1` to rents or other depending on `TIPO_PF`, `I2_2` to abroad, `I2_3` to livro-caixa and `I2_4` to social security. That works when the taxpayer types the monthly table directly. When the filling mode in `CAL_AUTO` is 1 or 3, the amounts live on the income entry rows instead, so receipts of kind "F", "L", "P" and "E" never show up in `janeiro`, `marco` and the rest, or in the year's accounts.

For the months, I want `months_of` to read the entry rows in modes 1 and 3 and keep reading the typed table in modes 2 and 4. A row belongs to the titular unless `I1_11` is "N"; in that case it belongs to the dependant named in `I1_8`. Kind "F" needs a receipt class: work, rents or other. I take it from `I1_41` when that is set. Otherwise a payer in `I1_3` means work, and failing that `TIPO_PF` decides. In mode 3 a row is dated and counts once, in the month of `DT_LC`. Social security and abroad rows are the exception and keep their per-month fields.

The DARF and carnê-leão columns are a trap. I think the computation already fills the monthly table from rows of kind "I" in modes 1 and 3, so those two columns should always come from the table. Adding the rows again would count them twice. I still need to confirm that in the computation code. A simpler option would be to always merge rows and table, but that double-counts whenever both are present, so the mode has to decide.

For cumulative income I add a `rend_acm()` section between `rend_pf()` and `rend_isentos()`. It writes `colecaoRendAcmTitular` with the exclusive and adjustment totals. Each item carries the paying source, the month received, the number of months and the taxation option. Alimony goes in nested items naming the beneficiary. The number of months can be fractional, so "12,5" must survive formatting. The month must be two digits, "06" from `I1_36` = "6".

One existing edge-case test checks that the empty dependant income element is followed by `<rendIsentos `. The new section now sits in between, so that expectation becomes `<rendAcm `. Nothing else in that test should move.

The new test sets `CAL_AUTO` to 1. It adds a patient row of kind "F" with a payer CPF and receipts in January and March. It also adds an "A" row with `TIPOCR` "N", 10000 received, 1000 alimony, 12.5 months and month 6, and then runs `BALANCO()`. The checks:
- The file passes xmllint.
- `totalPessoaFisica` is "2.034,50" and January's `pessoaFisica` is "1.234,50". `marco` carries `mes` "2", so months are zero-based.
- In `contasAno`, March totals "800,00" and the first item carries the formatted payer CPF, the beneficiary flag, "Janeiro" and the value.
- For the cumulative section, exclusive is "10.000,00" and adjustment is "0,00". The item shows "06", "12,5" and "E", with an alimony item for the beneficiary, which I expect `simple_declaration` to resolve from `I1_22`.

A small `attribute` helper pulls one attribute from the first matching element, which keeps these assertions readable.